Text input fields lay out their boxes, such as the field cursor, but nothing shows up on screen in a normal run. At startup the input module gets hooks for clipboard and screen colour packing. It gets no way to learn the current draw area or to draw a 2D box through the graphics system, so field boxes never reach the active draw target. Startup should connect text input drawing to the graphics front end, and a test should prove that the cursor box lands at the right pixels in a real draw target.

Today `InstallInputHooks` fills the neighbour hooks (clipboard text, `PackScreenColor`) and hands them to `SetInputNeighbourHooks`, and it stops there. Text input drawing goes through its own hook table, `TEXT_INPUT_DRAW_HOOKS`. The existing `TextInputDrawTest` cases only run it against `kRecorderHooks`, which records calls. So the layout math is tested, such as the candidate window paging and staying inside the area, but in the real program no one gives the text input code a draw area or a box drawer. I will build a `TEXT_INPUT_DRAW_HOOKS` in `InstallInputHooks` with `GetDrawArea` and `Draw2DBox` from the graphics headers, and pass it to `SetTextInputDrawHooks`. I will leave the other members empty. Text entries are probably meant to come from the font side later, and a comment should say that.

Mocking graphics in a test would only check the recorder again. What I want to pin down is that the real `GetDrawArea` and `Draw2DBox` put pixels where the layout says. So the new test starts the software backend: api choice 0, a 200×100 screen at 32 bits, draw target -2 for the soft back screen. It clears the back screen to 0, copies `kRecorderHooks`, replaces just those two members, and draws a field holding "abc" at 0,0. Then it reads raw 32-bit pixels using the back screen's `Pitch`.

The test checks that the cursor colour, `ImeState.colors[TIC_FIELD_CURSOR]`, is not zero, since a zero colour would make the check pass with nothing drawn. In the window x 20–29 and y 0–19, only x 24–25 with y below 16 may carry that colour. That makes the box 2 pixels wide and one font size tall, placed after "c", with nothing spilling over. At the end the test puts back `kRecorderHooks` and calls `TerminateGraphics`, so later tests keep the recorder and do not inherit a live graphics state.